The plan window shows a signal's offset nowhere: not in its results, and not in the printed plan report. A user who coordinates a plan has to work out the offset in each reference point by hand. When a plan has an offset, its line should appear under the results and in the report header. It should give the figures in every reference once the plan has completed, and otherwise the offset as entered.

Right now planReportHeaderOf builds the report header from the signal alone: description, cycle, controller type, mode, and the coordinated phases joined by commas. Nothing in it carries the offset. The timing window already has windowOffsetLine, which gives "" without an offset and the figures in each reference when calculated. The plan window has no counterpart. I'm adding planOffsetLine(signal, plan) beside it in the offset results. It takes a pointer so callers can pass nullptr when the calculation is missing, stale, or did not complete, and it falls back to the offset as given. The header then takes the PlanCalculation as a second argument and appends qs(planOffsetLine(s, &calculation)). reportPage already dereferences calculation_, so passing *calculation_ fits. Probably the PlanReportHeader struct, and whatever draws it, needs a new field for this line; that still needs a look.

In the window I add a word-wrapped, selectable "offsets" label under the note. It is set in showResults with a pointer only when the plan completed and is not stale. It is reset to the given offset in fieldEdited when results go stale. A widget test should pin down the exact offset line text for the imported lead-lag plan after Calculate.